The deck designer cannot build a playable deck out of the cards it already holds. I want to take the current pool (both zones, ignoring basic lands), have a deck built from it, and have that result replace the main deck and sideboard, basic lands included. If a basic land the deck needs is missing from the card database, the deck must stay as it was.

Today TDeckDesigner::FindLandCards walks BasicLandNames itself. For each name it looks up the card by name and keeps the position only when BasicLandSlot says the card really is that basic land; otherwise it stores -1. The deck builder needs the same name-to-position table to put lands into a built deck. So I am moving that lookup into a shared BasicLandPositions helper in DeckBuilder and having FindLandCards call it, rather than keeping two copies. The new ApplyBuiltDeck follows the pattern of ImportList. It sets zones_ from BuiltDeckZones(deck, pool, landPositions_), marks the deck modified and calls RefreshAll. Because zones_ is only assigned once BuiltDeckZones returns, a failure for a missing basic land (an entry still -1) should leave the zones and the modified flag alone. I still need to confirm how BuiltDeckZones reports that failure.

The header also gains Pool and Odds, and the proportional land split in SuggestLands moves out into SplitLands so the builder can reuse it. SplitLands returns no lands when every weight is 0. The old code divided by symbols, and the new code divides by the sum of halves. I need to check that those two are equal, so that the suggestion stays the same. Tests should pin down several things: a built deck replaces both zones and sets Modified; a missing basic land leaves the deck unchanged; a card named like a basic land but not one still maps to -1; and SuggestLands keeps its largest-remainder results, with ties going to the earlier land.